Exporting many codes as text, CSV or images freezes the window. Building and writing the files runs on the UI thread, and so does deleting the temporary files after the share sheet closes. With thousands of pictures the app stops responding for a long time. The heavy file work should happen off the window's thread. Callers also need to learn when the files are on disk, so they can drop a loading indicator before the share sheet opens.

Today the export service's exportTxt, exportCsv and exportImage build their content and write it on the calling thread. shareAndDelete then opens the share sheet and removes each file in a loop on that same thread. For a large selection, both the writing and the removal block the UI. I want the writes to go through runInBackground, and the removal loop to run there too, since removing thousands of pictures takes the disk a while. A share failure is still captured and rethrown after the files are gone. To build the bytes I keep the making of the content, such as the CSV rows, in a plain function. That way it can run inside the background lambda and touches no window state. I make the background task in its own statement and await it after, because GCC 12 destroys a lambda argument inside a co_await expression twice.

Callers need a signal that writing is done, so each export method takes a Written callback, defaulting to empty, and shareAndDelete takes it without a default. It fires just before the share sheet is requested. The UI modal uses it to hide its loading overlay, and a guard there keeps the hide from running twice. Every override of ExportService and its callers must take the new parameter.

Tests should pin down these points:
- the callback fires once, before sharing, and not at all if writing throws;
- CSV rows group codes by message in order of first appearance, with their counts;
- the files are removed even when sharing fails.